The BMP fuzzer's verdicts on slowness come from the wall clock: libFuzzer's per-input timeout decides when an input hangs. On a loaded or starved machine, slow but correct inputs get reported as hangs. A real blow-up in the decoder's work can also pass unnoticed as long as it finishes in time. I want the fuzzer to judge large decodes by the work the decoder actually did, measured against its stated bound, and to call an input a hang only after it has used a long, fixed amount of its own CPU time. Its results should not depend on how busy the machine is.

At present `LLVMFuzzerTestOneInput` splits on the recipe's expanded size. Anything over 1 MiB goes through a `RecipeFile` straight into `plat::decode_bmp`, and the result is thrown away. Anything smaller is written to the memory file and loaded with `LoadImageA`, then `use_picture` draws it. Nothing checks how much the decoder did. The only guard against runaway inputs is whatever timeout the campaign gives libFuzzer, and that timeout is wall time. A starved process therefore produces false hangs, and a quadratic path on a big input is only caught if it happens to cross that line.

The decoder header now states the bound in countable terms. It records codes and pixels in `DecodedBmp::work`, and `work_within_bound` checks three things: bytes read stay within `kBmpHeadBytes` plus the file size, codes stay at most half the bytes read, and pixels stay at most width times height. So I can check large decodes by counting. `RecipeFile::read` gains a `bytes_read` counter, incremented by the full request once the range check passes. While I'm in that loop I drop the unused `i` it declares. After `decode_bmp`, `check_work` passes the counter and `file.size()` to the bound. On failure it prints the dimensions and counts, then aborts, so libFuzzer keeps the input as a crash.

Hangs still need a clock, but it should be CPU time. `alarm` or a `CLOCK_MONOTONIC` timer would bring back the same wall-time problem. `RLIMIT_CPU` is process-wide and cumulative, so it can't be re-armed per input. I'll use a POSIX timer on `CLOCK_THREAD_CPUTIME_ID`, delivered with `SIGEV_THREAD_ID` to `gettid()`, so it measures and interrupts the thread running the input. The handler is installed for `SIGXCPU`. It uses only `write` and `abort`, which keeps it within what a signal handler may do. Some C libraries don't yet define `sigev_notify_thread_id`, so I'll fall back to `_sigev_un._tid` when it is missing. The limit is 60 seconds. By my reckoning the slowest non-looping inputs, 64 Mi pixels from files up to 72 MB, take under a second, which leaves a wide margin. A `static_assert` keeps the fixed message text in step with `kCpuSeconds`.

The watchdog is a function-local static in `LLVMFuzzerTestOneInput`, so it is created on the thread that runs inputs. It is armed before each input and disarmed after. The current body has several early returns, so I'll move it into `run_input` in an anonymous namespace; disarm then always runs. If `timer_create` fails, I abort at once rather than fuzz without a guard.

`use_picture` needs one more look. `TransparentBlt` currently reads the picture's whole width and height as its source. On a 64 Mi-pixel picture that copy would cost about as much as the decode, which muddies what the CPU budget measures. I'll clamp its source to at most 256 by 256. The canvas is 64 by 64 anyway, so the copies stay cheap whatever the picture's size. The campaign script probably needs to turn off libFuzzer's `-timeout`, since no verdict should read the wall clock. I still need to check how it is set there.

For tests, the counted bound belongs in the unit tests as well as the fuzzer. Those tests should decode the largest pictures with RLE streams that store every pixel through each kind of run, plus the 33 to 67 MB streams that are stepped over. They should assert exact code and pixel counts and that `work_within_bound` holds, all without timing anything. The fuzzer then covers the rest by aborting on any input over 1 MiB that breaks the bound, or on any input that burns 60 seconds of thread CPU time.